Several widget test files each carry their own copy of the same small helpers: grabbing a widget as an RGB32 image, turning a colour into an opaque pixel value, sending enter and leave events, and making a Tahoma font. The copies can drift apart. Each helper should be defined once and shared by all these tests.

In this test file the anonymous section defines `grab` (the widget's grab converted to Format_RGB32), `rgbOf` (toQRgb with the alpha forced to 0xFF000000), `sendEnter` (a QEnterEvent at 5,5), `sendLeave`, and `tahoma`. The other test files repeat the same bodies with small differences. One copy of `rgbOf` skips the alpha mask. Another names the grab helper `picture`, and one also has `inkBox`. I am putting them all into a shared TestHelpers header under a `testsupport` namespace. Here I include that header, bring the names in with `using namespace testsupport`, and keep the local name `grab` as an alias for `testsupport::picture`, so the test bodies stay as they are.

The risk is that behaviour changes in some file. I still need to check how the shared `rgbOf` handles alpha. The pages test currently leaves alpha off and compares against a fully opaque Sentinel, so its expected values need checking. For this file, the existing pixel comparisons should keep passing with no change.